The score server can be starved by a single client. It can open connections until every worker thread is busy. It can also keep a request alive by sending it a few bytes at a time. Behind a proxy, the client address is read from the first X-Forwarded-For line, and the client controls that line. I want three things. Open connections per client address should be capped, with the cap settable through --connections-per-address. Idle connections and slow requests should be closed after fixed deadlines. The proxy's own entry should decide the address.

Today the server holds a bare httplib::Server, forward-declared in this header. It sets a 5-second read timeout, a 5-second write timeout and a 5-second keep-alive timeout. The read timeout probably applies to each read, so a client that sends one byte at a time never trips it. Nothing limits how many of the Threads workers one peer can hold. ClientAddress also calls get_header_value("X-Forwarded-For"). That returns the first line, but the proxy appends to the last line or adds a line of its own. I will take the last line by index using get_header_value_count, then its last comma entry.

httplib offers no per-peer connection count and no deadline for a whole request, so I am putting a server class of our own, TGuardedHttpServer, in its place. It takes rules built from THttpOptions: ConnectionsPerAddress, IdleTimeout (2000 ms) and RequestTimeout (3000 ms, counted from the request's first byte). The old timeout calls go away. The header then forward-declares that class instead of the httplib namespace. In THttpOptions the cap defaults to 0, meaning no cap. main picks the real default: 8 normally, and 0 with --trust-proxy, because every connection there comes from the proxy and a cap would only throttle it. An IPv6 peer is grouped by its /64, since one host can easily hold many addresses in it.

For tests I am adding ServeWithoutSocket. It feeds raw bytes through the same handlers, limits and log as one connection from a given peer would get. Tests should check three things: that with several X-Forwarded-For lines the last entry of the last line wins, that target and payload limits still answer as before, and that the cap defaults differ with and without a proxy.